Copies and time marks go wrong on FUSE-backed output folders such as bindfs or fusefat. On these file systems a copy can lose its source's write time, a marked output may not read back as 1970, a mark may not hold, and a copy fails when permission bits cannot be kept. The result is wrong up-to-date decisions or failed copies. Copies should keep their source's time, marks should hold, and copies should still succeed where the file system keeps no permission bits.

The header promises three things. SetWriteTimeMark leaves a mark and returns false only when it cannot. MarkOutOfDate dates a file 1970-01-01 and returns false only when there is no such file. CopyFile carries bytes, permission bits and modification time. Some FUSE file systems break these promises. Some ignore a time call that leaves one time unchanged. Some touch a file when it is renamed. Some refuse or do not support a mode change. The platform layer then has to set each time in full, set it again after the rename, and treat a refused or unsupported mode change as "no permission bits kept". A chmod that fails for another reason, such as EIO, must still fail the copy and leave nothing behind. A test should pin down that failure case.

The header comments here need to match that behaviour. A copy on such a file system simply has no permission bits. SetWriteTimeMark returns false when the mark does not read back. MarkOutOfDate takes the first days a file system keeps when its times begin after 1970, and fails when that early time cannot be set. FAT keeps write times only to two seconds, so elsewhere a FAT copy is probably judged by a coarse comparison rather than exact equality.